The developer modes (`--scan-trace` and `--update-trace`) start before anything else. They run before the application object, the German texts, the database and the model exist, so they never see the start-up a real user gets. The update trace also parks the main thread in an endless wait until some other thread ends the process. I want these modes, plus a `--selftest` switch, to run after the normal start-up has built the model, from the event loop. Each should end the process itself, with one place that handles termination. A launch without any of these switches must still end right after the model stands.

Today `main` copies the arguments and starts the update trace first, because it runs on its own thread. The scan trace then keeps the main thread. If the update trace was requested, the main thread loops on `pause()` until one of the traces ends the process. Only after that come `QCoreApplication`, `Translations::install`, `Store::makeContainer`, the services with `GuiClipboard`, and `AppModel`, followed by `return 0`. The traces therefore run against a process that has no translations, no store and no model. Each mode also has its own way of finishing, and the pause loop exists only to keep the main thread out of the way.

I plan to reverse the order. The start-up runs first and is unchanged, and the developer modes come after it. A small helper looks for `--selftest`, `--scan-trace` or `--update-trace` by exact match, so a launch without them still returns 0 once the model stands and never enters an event loop. When a mode is requested, I connect `aboutToQuit` to a single `SelfTest::willTerminate` hook. I queue `SelfTest::runIfRequested(model)` with `Qt::QueuedConnection` so that it runs once `exec()` spins, and then return `application.exec()`. Queuing it, instead of calling it inline, puts the modes inside the running event loop where timers and signals work. Before the application object exists I call `SelfTest::preferHeadless(arguments)`, which probably picks a platform setting that suits runs without a display.

Lifetimes look fine. `arguments` is copied into the termination lambda, and `model` is captured by reference but lives until `main` returns, which is after `exec()`. One edge case is that a switch written with a value, such as `--selftest=x`, does not match, so it falls through to the normal return. The SelfTest module has to provide a single header `SelfTest/SelfTest.h` with these three entry points and must still end the process itself, probably by quitting the application. The old calls through `Traces.h` and `UpdateTrace.h` go away here, and whether the update trace still needs its own thread is something I need to check.

Tests should pin down several things. A launch without switches returns 0 and runs no mode. Each switch builds the model first, then runs its mode from the loop. The termination hook fires exactly once before exit.